On a 1024-pixel-wide main screen, the Office menu is pushed behind the menu bar's "»" overflow. This makes Pay Run, Payments, Pay Rules, History, Users, Import, Back Up and Restore awkward to reach, especially by keyboard, and none of these entries has a shortcut.

Each of these office windows should be one step away from the main screen, both by a visible control with its own Alt letter and by a keyboard shortcut. A role that lacks the right to a window should find that way in disabled as well, with a hint saying why. Clerks at small screens use these windows daily.

Today `MainScreen::buildMenu` puts the office's additions in one Office menu after the twelve design entries. The comment there already admits they would not fit the bar beside them. Every entry in the additions table has an empty shortcut list. On a 1024-pixel screen, then, the only way in is to open the overflow and then the Office menu. `menuEntriesHaveTheirOwnAltKeys` checks the menu letters, but nothing guarantees a direct route to these windows.

I could rename or split the menus so Office fits, but the design fixes those twelve entries, so I'd rather not touch them. Instead I give the office windows a toolbar of their own under the menu bar, with one button per window. Each button triggers the existing Office `QAction` rather than carrying its own handler. That way the rights check in `requireRights` and the handlers stay in one place.

Each action also gets a Ctrl+Shift shortcut on the same letter as its button: Y, T, E, I, G, F, W, K. The bar's Alt letters have to be ones the menu bar leaves free. That is why the captions differ from the menu texts, for example "Pa&y Run" and "User Lo&gins". The bar should not be movable or floatable, and its toggle action is disabled so nobody hides it by accident.

The test, `officeBarReachesTheOfficeWindows`, is data-driven with one row per window. Each row gives the action's object name, the letter, and whether a Records clerk may use it. Only History, Import and Back Up are open to Records.

The test shows the main screen at 1024×700. It finds the button by the action's name with a "bar" prefix, and asserts the button is visible and lies wholly inside the main screen's rect. That rect check is the actual point of the change. It then spies on the action's `triggered` signal.

A QToolButton's Alt mnemonic animates the press and clicks a moment later, so the first check must use `QTRY_COMPARE` rather than an immediate compare. The Ctrl+Shift shortcut fires the action directly, so a plain `QCOMPARE` of the count to 2 is right there. Between the two, any window the trigger opened has to be hidden and the main screen reactivated. Otherwise the second key press lands in the wrong window. I'll use a small helper that hides every other visible top-level window and then checks `activeIs(main)`.

Finally, the test begins a session as a Records clerk after the screen is already built. It checks that button and action enabled states both match the row, so the bar must follow the action's state live, not just at construction. It also checks that the button's tooltip mentions "Records" exactly when the window is refused. The rights helpers probably live in `rightscontrols.h`, so the test includes it, along with QSignalSpy and QToolButton.